The reliable TCP connection needs two guarantees that nothing currently pins down. First, when outgoing data is stuck in the send buffer (for example behind an upload limit) and the peer keeps sending probes and data units, the connection must not pile up a reply per unit. Probes should go unanswered and there should be no keepalive per data unit. Once the data is out, one keepalive carrying the newest ack should follow. Second, the ack count is 16 bits wide, so SendData must refuse more than 65535 unacknowledged units, and acknowledgement must keep working across the wrap.

The raw-peer fixture is the right place for this. It lets me write units byte by byte and read back every unit the server emits, control units included. Two behaviours need pinning: how control traffic behaves while encoded bytes are waiting, and how the 16-bit ack count limits the number of units in flight.

For the first, I need bytes that really wait. I set RT_OPT_CONN_UPLOAD_LIMIT to 1024 on the server connection. The new limit only applies from the next second, so I sleep a little over a second before sending 2000 bytes of 'd'. I think rtos::SleepMs needs the thread-proxy header, which is why that include goes into the test file. Through GetSendBufferForTest I read GetEncodedSize and require it to be non-zero, which proves something is queued. The peer then floods 100 pairs, each an 'H' probe with a distinct probe value plus a 'G' unit of ten bytes. Once the server has delivered all 100 messages, the encoded size must not have grown. That is the direct check that control replies are not stacking up behind the data. If every probe got an echo and every 'G' its own 'D', the buffer would grow by roughly two hundred small units.

Then I drain the peer side. While fewer than 2000 data bytes have arrived, I allow a 5000 ms timeout per unit, because the data trickles out at about 1 KiB/s. After that, 800 ms is enough to catch a trailing keepalive without hanging. The assertions are: the data arrives intact, no RTT echo appears at all, and the last keepalive's ack is 100. The ack check shows that the coalesced 'D' carries the newest count and not a stale one. I chose not to count keepalives exactly, because I only care that the final ack is current.

For the ack wrap, I call SendData with one-byte blocks on the network thread until it stops returning RT_OK. There is a guard at 70000 so a broken limit fails the test instead of looping forever. The loop must end with RT_ERROR_PARTIAL_DATA after exactly 65535 accepted units. With a 16-bit count, a 65536th unit would make the ack ambiguous. The peer reads all 65535 units and then sends a 'D' with ack 65535. That must produce exactly one OnSend, which is the signal that the sender may resume.

Then I check the wrap itself. I send "a" and "b" and read both units. The peer acknowledges them with ack 1, since 65535 plus two wraps to 1 in 16 bits. I poll GetKeptCount until it reaches zero, reading it on the network thread each time, and require that no disconnect happened. This catches an implementation that compares acks without modular arithmetic and either keeps the units forever or treats the ack as a protocol error.

Edge cases I am deliberately covering: the ack exactly at 65535 before the wrap, the first ack after the wrap, and a flood that arrives while the buffer is non-empty rather than after it drains. Whatever sender changes these tests require still need a careful look on the implementation side: how probe echoes are suppressed while bytes wait, how the pending 'D' is coalesced, and how the in-flight limit is enforced. The tests only describe the outcome.